A zone's sensible cooling capacity gets overwritten by the year's first small cooling peak, such as a few hundred Btu/h on a January afternoon. From then until the summer peak, outdoor air and fans run at full part-load share. That overcools lightly loaded zones into needing heat, so spring shows more heating than an equally cold autumn month. The capacity should keep the set-up's design estimate and only ever grow.

In coolingHour, whenever the hour's load zh.L beats PKCLG, I record the new peak and set SCLMAX to min(zh.Q, zh.L) as long as that is positive. PKCLG probably starts low, so an early small cooling hour counts as a "peak". It replaces the set-up's design estimate of SCLMAX with a tiny value. SCLMAX is the denominator of the part-load share that outdoor air and fans take, so every modest hour afterward reads as full load until the real summer peak raises it again.

The fix is to take the maximum of the stored SCLMAX and the new capacity. The positive-only guard then becomes unnecessary, because a non-positive capacity can never win the max. A peak with no positive sensible part still keeps its old capacity. SHRCL and CFMMAX are still updated as before. I'll note on the field that it never falls.

The test should start from an estimate of 5000 and run through peaks of 300, 8000 and 9000. SCLMAX should stay at 5000, rise to 7000, then hold at 7000 even though PKCLG keeps rising. The test should also check that the part-load share comes out against 7000.